A script's waitForEvent on a subscription only returns when an event arrives or the timeout runs out. If the subscription fails, or the node goes away and it disconnects, a wait with no bound hangs the script forever. Such a wait should return null once the subscription can no longer deliver events.

Today waitForEventAfter loops on the Record's condition while m_record->events equals seen, and the stateChangedSignal handler only bumps the atomic changes counter. Nothing wakes the waiter on a state change, and nothing tells it that no more events can come. So waitForEvent(sig, -1) on an errored or disconnected subscription never returns. I want the Record to carry the latest EventState, set under the lock in the state handler, which also calls arrived.wakeAll(). The wait then keeps looping only while canDeliver() holds.

The tricky case is the start. The state begins as EventDisconnected while a subscribe request is still pending, and bailing out there would break a script that waits right after connectToEvent. So Disconnected counts as deliverable only when m_subscribeSent is true and no state change has happened yet. A subscription that was connected once never connects again, so Disconnected after any change means done. Error always means done. On timeout the wait reports true if an event came or delivery ended meanwhile. This is safer than adding a separate "closed" flag because the state signal already exists.

The JS doc comment for waitForEvent needs to say it can return null here. Tests should cover three cases. Waiting while the subscribe answer is held back must still get the event. A failed subscription must return null. A node that leaves mid-wait must end the wait. A watchdog should turn a hang into a test failure instead of a stuck run.